The settings UI cannot tell the user which speech-recognition model folder the system engine will use, or whether the model files are actually there. It only has the raw setting text. A settings page should show the resolved folder and whether the model is installed, without having to create a live engine first.

Right now SystemSTTEngine::modelPath() is an instance method. It reads modelPathKey from its own settings_ and uses that when the string is non-empty, else it falls back to the default. Whether a folder holds the model is known only to PocketSphinxDecoder::isInstalled. A settings form would have to build an engine, with a Logger, just to ask these questions. Or it would copy the fallback rule and drift from it. So I am adding a static modelPath(const UserDefaults&) that holds the resolution logic. The instance version delegates to it, so there is one rule. I am also adding a static isModelInstalled(folder) that forwards to the decoder, so the UI does not depend on PocketSphinx directly.

Edge cases stay as today: an unset or empty setting yields the default folder. On the UI side I am pulling the caption font out of FormStyle::caption into captionFont(base). A status note can then match caption styling without being created through caption(). Tests should check that the static and instance modelPath agree for set, empty and missing settings. They should also check that isModelInstalled matches the decoder's check for a folder with and without model files.